The lookup dialogs (the disc-selection dialog and the track-count question) and the main window have no test that their controls are laid out properly. A label, button or list can overlap a neighbour or poke past the edge of its panel or group box, and nothing catches it. I want the test suite to fail when any visible control in these dialogs overlaps a sibling or sticks out of its container. For the track-count dialog, this should hold in both of the states it can be prepared in. For the main window, it should hold at its first size, when enlarged, and at its minimum size.

Right now the lookup dialog tests only check behaviour: which match is chosen, and which answer each button of TrackCountDialog returns. Nothing looks at geometry. A layout mistake, such as a widget added without a layout or a fixed size too small for its text, passes every test, and it only shows up when someone opens the dialog. Since the main window test file is getting the same kind of check, I want one shared idea of what "misplaced" means.

The check I have in mind is a recursive helper that takes a root widget and collects the root's visible, non-window child widgets. Each child's geometry must lie inside the root's rect, and no two siblings may intersect. The helper then descends into children that act as containers. I stop at scroll areas, combo boxes, buttons and line edits, because their internal children (viewports, scrollbars, popups, inner editors) are Qt's own business. Those parts can legitimately overlap or extend past the frame, and descending into them would only produce noise. Each finding is a readable string that names the class and the "text" property, so a failed EXPECT_EQ against an empty vector shows exactly which controls collide. I prefer this to pixel screenshots or hard-coded coordinates, which would be brittle across styles and fonts.

There are edge cases. Only visible widgets count, so the dialog must actually be shown before checking. Hidden controls that TrackCountDialog toggles via Prepare then drop out. Because Prepare changes what is visible, I call adjustSize after each Prepare so the dialog takes its natural size for that state. I test both notEnough values in a loop and stream the flag into the failure message. For SelectDiskDialog, I fill it with the three-match fixture and select row 0, so the list and any detail labels hold real content rather than an empty state. Touching geometries count as intersecting only if they share pixels, since QRect::intersects needs overlapping area, so adjacent widgets are fine.

The helper is duplicated in the main window test file rather than shared. That is acceptable for two test files, though a common test utility might be cleaner later. The includes for QAbstractButton, QAbstractScrollArea and QComboBox are needed for the casts.